The colour dialog's sixteen custom colours do not last as long as they should. A user who saves colours in one window's colour dialog finds them reset to white when another window opens the dialog, because each owner keeps its own set. The custom colours should be shared across the whole program for the length of the run, whichever window asks for the dialog.

Today Win32CommonDialogBackend holds a member array customColours_ of sixteen COLORREFs. The constructor fills it with white, and showColor passes its data to ChooseColorW through lpCustColors. Each backend is built around one owner HWND, so probably every form or window that opens a dialog gets its own backend. That means its own palette, and it starts white every time a new backend is created. The header comment even says "for this run", but the storage is per instance, so the lifetime does not match what is intended. lastFolder_ has the same per-instance shape, but I am only changing the colours here.

I will move the palette into a function-local static inside showColor, initialised once to white by a lambda, and drop the member, its constructor fill, and the header's array include. The include moves to the source file. A local static beats a namespace-scope global because it keeps the state next to its only user, and its initialisation is thread-safe. ChooseColorW writes back into the array even when the user cancels, which matches the old member behaviour. A test should open the dialog from two separate backends and check that a colour set through the first is present in the second. Driving the modal dialog is awkward, so this may need a manual check.